The damage generator gives every sample model a fixed set of Open CASCADE–made defects: vertices moved off their geometry, shells exploded into loose faces, and tolerances either inflated or scaled. Each defect is written under the identity, a rotated and a mirrored placement. Faces with the wrong orientation are missing from that set. Exporters do produce shells where some faces point inward, and the healing recipes should be exercised against that case too. I want one more damage: every third face turned inside out, made once and placed under the same three frames as the others. Code outside this tool should also be able to apply these defects.

Today the tool reads a model with cad_samples::peerRead and measures its size with a local sizeOf, which takes the diagonal of the bounding box or falls back to 1.0 for an empty box. It then walks a table of Damage entries. Each entry carries a name, an integer kind and a parameter, and a switch on the kind picks a helper. Kind 0 gives the clean shape. Kind 1 is movedVertices, kind 2 is looseFaces, kind 3 is inflatedTolerances, and the default branch is scaledTolerances for the tol-x10, x100 and x1000 entries. Each damaged shape is built once in the model's own frame and then placed three times. That way, a frame whose result differs from the others points to a fault in the frame handling, not to different random moves.

All of these helpers are file-local, in an anonymous namespace. Some damage is worth reproducing elsewhere, most likely in tests that want the same broken shapes without calling this executable. So I want the helpers, sizeOf included, in a shared header under qelx_formats, next to cad_samples.hxx, inside a namespace of their own. The tool then pulls them in with a using-directive inside its anonymous namespace. The call sites, including the sizeOf call in damage(), stay as they are. I could leave the helpers here and add only the new one, but the new damage is exactly the kind that other code will want, so splitting it now is cleaner than splitting it later.

The new damage reverses every third face. I add a new kind, 5, with its own case in the switch, and put it before the default. Kind 4 keeps falling through to scaledTolerances, which is a bit fragile: any unhandled kind silently turns into a tolerance scale. The new case has to be explicit. Otherwise the faces-reversed entry, whose parameter is 0.0, would become a scaling by zero.

The helper has to work on a copy, as the others do with BRepBuilderAPI_Copy, so that the original stays untouched for the next damage. Reversing every third face rather than all of them matters. A fully reversed shell is just a consistently inward solid, while a mixed shell is the inconsistency that healing has to detect and fix. Walking faces through an explorer gives a deterministic order, so no seed is needed and all three frames carry the same faces reversed. The mirrored placement flips orientation through the transform, but it flips every face alike, so the relative inconsistency survives. On a single-face model the first face may or may not count as "every third", depending on the indexing. I should choose the indexing deliberately, so that small models still get at least one reversed face if the first one counts.

Other things need updating as well. The header comment that lists the damages should mention the reversed faces. Once the helpers move, includes used only by them, such as the random and the BRep and TopExp headers, may become unused here; I need to check each before dropping it, because placed and settings still use some. The new header has to carry the includes it needs itself.

A test should check three things. The reversed shape has the same face count as the original. The number of faces whose orientation differs from the original matches the every-third rule. The original shape is unchanged after the call. A second check should confirm that the three placements of this damage reverse the same faces.